The test proxy that sits in front of the test database server can only drop the connection after a set number of bytes from the server. We have no way to reproduce a server that sends its result very slowly, a few bytes at a time, or one that stops sending while keeping the connection open. The download sessions are about to gain a deadline for the whole session and a clearer timed-out message. Both of those need tests against exactly these two behaviours, driven from the test while a connection is live, and they should fail quickly and reliably rather than hang.

Today the proxy's relay loop polls both the client and the server sockets for input every 50 ms. It forwards whatever arrives, reading up to a full 16 KiB buffer from the server. `cutAfter_` caps the server bytes passed on before it drops the link. The server side is never paced or held back. A trickling server therefore can't be imitated, and neither can a server that goes quiet while the socket stays open.

For both cases I'll control how the server's fd takes part in the poll rather than sleep inside the loop. When the proxy is silent, or a trickle is set and the next allowed time has not come, I set the server fd's events to zero, so its data stays queued in the kernel. I poll on a shorter 10 ms timeout and still relay client-to-server traffic, so statements still reach the server. While held, revents on the server fd can only be hang-up or error, and then I end the relay. When the server is passed on, a trickle limits the recv to the step size, and `next` is set to now plus `trickleMs_`. Each step's bytes are still counted into `served_` and checked against `cutAfter_` as before, so cutting and trickling can be combined.

The settings are atomics (`trickleBytes_`, `trickleMs_`, `silent_`), because the test flips them from its own thread, sometimes from a query-trace hook in the middle of a connection. `silent_` is re-read on every loop turn, so muting takes effect on the live connection. A trickle of 0 keeps the old unlimited behaviour. `next` starts at now, so the first bytes pass right away. Because nothing in the proxy clears `silent_` when a connection starts or ends, the test has to switch silence off again itself, after each case.

Tests should cover two cases. A trickle of 32 bytes every 50 ms keeps every packet well inside the read timeout but gets nowhere near finishing within a 2 s deadline, so the download should fail with the deadline message in well under the time the full trickle would take. Muting the proxy when the channel statement goes out, with a 1 s read timeout, should give the "sent nothing for 1 s" message. The loop in that test leaves `silent_` off afterwards so the next connection is not affected.